Workspace commands resolve the -w text in two different ways. Some refuse a name shared by several workspaces; others quietly act on the first one in name order. The same text can therefore reach different workspaces depending on the command. All commands should find a workspace the same way, and only the message for an unknown workspace should fit the command.

Today open_workspace takes a WorkspaceMatch. With Unique it goes through resolve_workspace_arg, which refuses a text naming several workspaces. With First it goes through resolve_workspace, which takes the first match in name order. Members, freeze, unfreeze, leave, delete and export use Unique. Storage and the channel commands use First. For a destructive command, "first by name" is a poor guess, and the split itself is confusing. I want open_workspace always to call resolve_workspace with the configured default. The parameter should become an UnknownWorkspace value from backend/operations.hpp, which only picks how a text matching nothing is reported. Workspace-management commands get NotIdentified. Storage and channel commands, which need membership, get NotMember.

I drop the WorkspaceMatch enum and rewrite the header comments for resolve_workspace_arg and open_workspace. Whether resolve_workspace itself now refuses ambiguous names still needs a look in operations. While I'm in the touched error texts, workspace ids pass through display_text. Tests should pin down the two unknown-workspace messages and ambiguous-name handling for one command of each kind.